On Windows systems whose ANSI code page is not Cyrillic, the main window shows garbled text. The combo entry "Всё", the button captions " Сохранить" and " Загрузить", the "Завершаю..." label on Stop, the tooltips, and the command names taken from the menu for the exchange log all come out wrong. Opening the data folder or a subfolder fails when its path has characters outside the local code page. The window and its dialogs should show Russian text and handle any path correctly, whatever the system locale is.

Right now every call in the main window goes through the ANSI Win32 entry points: SendDlgItemMessageA, SetDlgItemTextA, SetWindowTextA, TOOLINFOA with TTM_ADDTOOLA, TCITEMA, ShellExecuteA, GetMenuStringA and GetDlgItemTextA. The strings handed to them are narrow char literals and buffers such as " Сохранить", "Всё" and a.dataFolder. These literals are probably stored as UTF-8. The A functions read those bytes in the system ANSI code page, so the text only looks right by luck of the locale, and on other systems it is broken. The reverse path has the same fault. GetMenuStringA and GetDlgItemTextA return text in the ANSI page, and then the exchange log and ItemText mix it with UTF-8 literals such as "Настройки".

I will keep std::string and char buffers inside the program. The data folder, the selected file path and the snprintf-built paths can stay as they are. Conversion to UTF-16 happens only at the Win32 call, through a small shared header of helpers that every GUI file includes. The settings dialog, the kind buttons and file box, and the input dialog need the same treatment, so a shared helper avoids copying conversion code into each place. Rewriting AppState and the rest of the code around wchar_t would touch far more than the GUI needs. Switching the process code page through a manifest would depend on the Windows version. I also move the calls that send no string, such as CB_SETCURSEL, TCM_SETCURSEL, TCM_SETIMAGELIST, SetWindowLongPtr and LoadBitmap, to their W forms. That way the window is never driven through a mix of both APIs. I still need to check that the dialog itself is created with the W functions, or the window will stay ANSI underneath.

Lifetime and units need care. For the tooltips, the wide copy must stay alive until SendMessageW returns. A named std::wstring local whose data() goes into lpszText does that. The empty-string case uses an L"" literal. GetMenuStringW takes a count in characters, not bytes, so I pass 64, not sizeof text, which would be twice as large. The same applies in the file browser: nMaxFile becomes 260 characters, the struct size becomes OPENFILENAME_SIZE_VERSION_400W, and the filter needs a helper that converts the whole double-null-terminated list and not just the first string.

ItemText used to read into a fixed 64-byte buffer, so longer captions were silently cut off. Reading through a helper that returns std::string removes that limit. I also need an empty result to work: text[0] on an empty std::string yields the terminating null, so the leading-space check stays well defined, and substr(1) runs only when a space is really there.

ShellExecuteW gets W(path) and W(a.dataFolder) as temporaries. Their c_str() stays valid for the whole call, which is all that is needed. The fallback keeps the same rule: if the subfolder call returns 32 or less, the data folder itself is opened instead.

A test should pin down the UTF-8 to UTF-16 round trip for Cyrillic text and for an empty string. It should also check that the list conversion keeps its inner nulls and the final double null. ItemText should strip exactly one leading space and return "" for empty text. A GUI check should confirm that the combo shows "Всё" and that the menu-derived log names match the menu captions when the system locale is non-Cyrillic.